The compose command, like the other commands, reads its global settings through a process-wide options accessor and takes its output streams and context from the Command object it runs under. That hidden global state makes the command hard to exercise in isolation: a test cannot hand it its own compose file list or capture its output without touching shared state. The command should get everything it depends on explicitly from whoever builds it. Its output, its warnings and the file loading should stay exactly as they are.

Today runCompose takes the Command and a ComposeOptions. It pulls the error and output streams from self.io() and the context from self.context(). The compose file list comes from globalOptions().composeFiles. It hands these to bundle::loadDocument together with a Selection built from the profile and services, prints the composeYAML, and then gathers the dropped mounts and keys. Only the way these inputs arrive is a problem; the logic itself is fine.

The deploy, logs and whoami commands are moving to an Environment that carries io and options, and the constructors now take it as newXCmd(Environment&). I'll follow that pattern here. newComposeCmd takes Environment& and the run lambda captures it by reference. runCompose takes the base::Context, the options and the environment. The context still comes from self.context() at run time, because the command's context is known only then. Streams come from env.io and composeFiles from env.options. I could leave runCompose taking the Command and just swap the options lookup, but then a test would still need a full Command to call it. Passing the context in keeps the function independent of the framework. Capturing env by reference means it must outlive the command tree, which is probably true since whatever builds the tree owns it, but that needs a check. The includes change from cli/commands/options.h to cli/framework/environment.h.

The caller that registers newComposeCmd has to pass the environment; I still need to find and update it. A test should build an Environment with chosen composeFiles and string streams, then check two things. The YAML must go to out unchanged. Loader warnings must reach err with the "warning: " prefix.